When the extractor is interrupted by a signal just after it creates a file inside a nested folder (for example d\e\c.txt), it should exit with code 130. It should leave the folders it made and nothing inside them, so that no partial file is left behind. Today no test checks this for a file in a subfolder.

The existing signal tests in AroundTheRun use the preload shim to raise a signal at a chosen point, and they check that only whole files remain. This case matters because elsewhere the run now writes into folders it holds open, and a swapped folder is never written through. So a file made below the current folder is probably created and removed relative to that open folder handle, not by a path from the starting folder. If the cleanup on a signal still removes by path, it could miss the file or aim at the wrong place. I want a test that pins down the nested case.

I build an archive with one large member, d\e\c.txt. I set the shim to VORRIN_SHIM_FILE=c.txt, VORRIN_SHIM_AT=create and VORRIN_SHIM_SIGNAL=2, and pipe "y" to the program. The shell prints "[$?]", which must be "[130]". The tree must be exactly the folders d and d/e, with no c.txt. The test runs only natively, since POSIX signals do not apply under wine. If it fails, the cleanup code still needs a look.